Money amounts are formatted and rounded in several separate places. The plain amount text, the "$ " currency text, the eight-significant-digit text used for cash entries and exits, and the cash-closing figures each carry their own rounding and sign rules. They can drift apart, so one amount can show differently from screen to screen. The goal is a single consistent definition of how an amount is rounded to the cent and written everywhere.

Today TextoDeImporte builds its text from QString::number(fabs, 'f', 2). It groups the whole part in threes by hand with the Spanish locale's separator and drops the sign when the text rounds to "0.00". TextoDeMoneda wraps that with "$ " and repeats the zero check itself. TModulo::TextoImporte has its own 'g', 8 rounding and exponent formatting. The cash-closing dialog keeps a separate RedondearAlCentavo that goes through 'g', 15. Each spot re-derives the rounding, which is the real problem.

Since an amount type (TImporte) is being introduced and used elsewhere, I make these functions thin wrappers: TImporte::DeDouble(importe).Texto() and .TextoDeMoneda(). The cmath include can then go. I keep the functions rather than deleting them because callers probably still use them with doubles. The header comment needs updating to say it is TImporte::Texto of the value rounded to the cent.

Tests should pin down several cases:
- grouping, such as "1.234.567,50" and Mexico's "1,234,567.50"
- no minus sign on a negative amount that rounds to zero
- "-$ 5,00" for negative currency
- 0.285 rounding to 0.29

These match what the removed formatting code and rounding helper promised.